The main menu is built entirely from hard-coded English titles, so it ignores the user's language. On Linux it is not visible at all, because there is no global menu bar and the main window does not show the menu anywhere. The Actions menu is a fixed list of call commands, when it should reflect whichever list has focus. The menus are also missing common commands: placing a call, redial, mute, pulling a call from mobile, zoom, always on top, bringing up the main window, and bringing all windows to the front. I want every fixed title localized, the call commands grouped in their own menu, the Contacts and Actions menus filled in as they open, and the menu shown in the main window's top strip on Linux.

Today `makeMainMenu` builds the application, Contacts, Actions, View, Window and Help menus from literal English strings, and `registerMainMenuInterfaceDefinition` only installs the result with `Menu::setMainMenu` and passes the outlets to the controller. On Linux nothing draws that menu, so users there have no access to preferences, the View toggles or Help except through other paths. The Actions menu holds five fixed call commands plus Start Conference. Contacts holds only Import and Export. Window offers only Minimize.

For localization I wrap each fixed title in `QXLS` with a key and the English text as the fallback, so an untranslated build reads as it does now. Check for Updates reuses the existing `msg.autoupdate.check` key, which makes its default "Check for updates...". I leave three titles as plain strings on purpose. "Update available..." is a placeholder submenu. "Sign In..." is retitled from the hosted service's state every time the menu opens, and I note that next to it, along with the fact that the share item follows it. The application menu's own title also stays "NewApplication". The about action keeps its odd spelling "openABoutPanel:". I have not checked whether the command table or validation matches that exact string, so I don't rename it here.

The call commands move out of Actions into a new Calls menu. Actions becomes an empty menu that is filled in as it opens from the focused list's entries, and Contacts is likewise rebuilt as it opens. I could have kept the call items in Actions and appended the dynamic entries below them, but that would mix a fixed list with one that changes. Calls also gains Call, Redial, Mute Microphone and Pull Call from Mobile. A comment notes that the main window's Control shortcuts send the same action names. Start Conference stays bound to `ibServerConferenceMenuItem`, so whatever hides or shows it keeps working. Hold and toolbar get neutral titles ("Hold or Resume", "Show or Hide Toolbar") because they toggle. Window gains Zoom, Always on Top, Main Window and Bring All to Front. The controller presumably needs to answer `alwaysOnTop:`, `showMainWindow:`, `redial:`, `toggleMicMute:`, `pullFromMobile:` and `placeCall:`, and validate them. I still need to confirm that the command table covers each of them.

For the rebuild-on-open behavior the controller has to take charge of the menus after it receives the outlets, so I call a new `adoptMenus()` right after `setMenuOutlets`. It probably sets itself up to refill Contacts and Actions and to retitle the sign-in item when they open. For Linux I add a `MainWindowMenuBar`, built from `menus.appMenu` and the main window, as a top-level object of the load. It is added after the window so that it wakes once the window's top strip and logo exist, since it has to place itself alongside them. It lives in the window's frame view rather than replacing the platform menu. That keeps `setMainMenu` intact for platforms that have a global bar.

One edge case is the bar on a narrow window. Titles that don't fit spill behind a chevron, and a test has to count those too. Another is Sign In vs. Logout, which depend on the signed-in state. A third is that Actions starts empty and must be populated on open rather than at build time. The `addItem` helper only gets reformatted.

Tests should sign in, find the bar among the frame view's subviews, and check its full title set, slots plus overflow, against the localized top-level titles. They should check enablement of each new action through `appMenu->validateItem` along the real responder chain. They should open a bar menu the way a click on its title would and pick an item, confirming the action fires. They should also check that Actions and Contacts are populated when opened and that the sign-in item's title follows the service state.